The lock-memory privilege check fails when no huge pages are free right now, even if the kernel is set up to allocate overcommit huge pages on demand. Systems that rely on overcommit huge pages should count as able to lock memory. The diagnostic should also name the sysctls that matter.

Today the test expects has_lock_memory_privilege() to be true only when the process has the capability or an unlimited RLIMIT_MEMLOCK, and free_pages is above zero. When it is false and the process has the capability or an unlimited RLIMIT_MEMLOCK, the test expects a message pointing at HugePages_Free in /proc/meminfo. That rules out a machine with zero free pages but a nonzero vm.nr_overcommit_hugepages, where the kernel can still hand out huge pages on demand. The fix belongs in the privilege check itself, probably in the same place free_pages is read. It should accept either free pages or a positive overcommit limit, and its message should mention vm.nr_hugepages and vm.nr_overcommit_hugepages.

The test reads /proc/sys/vm/nr_overcommit_hugepages into a u64_t that starts at zero. A missing or unreadable file then counts as no overcommit. The test pins down the combined condition and the exact new message text, and the capability-missing branch stays as it is.